When a picture is scaled down by area averaging, some output pixels whose true average is exactly a whole level plus one half come out one level too dark. At certain sizes, a region split evenly between two neighbouring greys such as 100 and 101 should give 101, but can give 100. Halves should always round up, whatever the sizes. The tests should cover this directly and compare against the value worked out by hand, because checking only against the reference averaging routine could miss a rounding mistake that both make.

The existing `scalingMatchesAreaAverage` test fills a random picture from a seed, scales it to a given width with `preparePicture` and `fitTo(Fit::Width, ...)`, and compares the result pixel by pixel with `naiveAreaScale`. Random colours almost never make a new pixel's average land exactly on a half, so the rounding at that boundary is never exercised. My suspicion, probably correct, is that the scaler divides by multiplying with a reciprocal in floating point. For some pixel counts, a sum that should give exactly N + 0.5 then comes out a hair below it and rounds down to N. The division has to give N + 1 in those cases, and the scaler needs a matching fix.

To reach the boundary on purpose I want a source where each new pixel covers equal numbers of two greys that are one level apart. A checkerboard indexed by (x + y) % 2 does this as long as every region holds an even number of pixels with the parity balanced. I add two data columns. One is the pair of greys, left empty for the random rows. The other is the expected output level, with -1 meaning it is not known. The random rows pass an empty list and -1, so their behaviour does not change. For the checkerboard rows the seed is unused, so I pass 0.

The sizes matter. With 98 pixels across into one, each grey appears 49 times. With 206 into one, 103 of each give 0.5, which must round to 1. With 196 into two and 486 into three, each new pixel spans 98 and 162 columns, both even. The 14x7 case keeps each row balanced because 14 is even, and it mixes rows with columns. The pair 0 and 255 gives 127.5, which should round to 128. I still need to confirm what `scaledHeight` returns for these shallow sources. The uniform comparison uses the same `newHeight`, so it stays consistent either way, but I want to be sure that each output pixel really covers a balanced region.

I don't rely on `naiveAreaScale` alone. If it used the same reciprocal arithmetic, both would agree on the wrong answer and the test would pass. So when a level is known, I also compare the scaled picture with a uniform picture of that grey, using `firstDifference`, and this fixes the expected value independently. The comparison with `naiveAreaScale` stays in place for all rows, because the reference should be right at halves as well.

I need to check that the test helpers provide a picture built from a per-pixel function and a uniform picture, `testpictures::filled` and `testpictures::uniform`. If they don't exist yet, I add them. A `QList<int>` column in QTest data needs no extra metatype registration. The row names say what each half should round to, so a failure points straight at the case.